When a wxWidgets assertion fires during the window tests, wx opens its default modal dialog and waits for someone to click it. Unattended runs hang instead of reporting anything. A wx assertion should make the test that triggered it fail, with the assertion's details, and the run should carry on.

The test main starts gtest, returns early when only listing tests, and then brings up a bare wxApp through wxEntryStart and CallOnInit. Nothing replaces wx's assert handler, so a failed wxASSERT shows the standard dialog. On a headless or CI display nobody dismisses it, and the test binary just sits there. I'll install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT using the file and line wx passes in. The message carries the condition, the function and wx's own message, all turned to UTF-8. ADD_FAILURE is the right choice rather than a fatal assert or abort: it marks the current test failed, and the remaining tests still run and report.

I set the handler before wxEntryStart, so assertions raised during app startup are caught too. I also set it after the list_tests early return, since listing never touches wx. The failure message calls std::getenv, so I'm adding cstdlib explicitly. To test this, I'd trigger a wxFAIL inside a test and check that gtest records a non-fatal failure pointing at the source location instead of blocking.